The file stream tests each build their own temporary folder and file path, repeating the same lines in nearly every test. One test names its file differently from the rest for no reason. This boilerplate makes the tests harder to read and easy to drift apart. Each test should still get a folder of its own, with a common file path ready to use. Separately, the errno-to-HRESULT table in the deletion test does not check that EINVAL becomes E_INVALIDARG (0x80070057). That mapping should be pinned, because callers rely on invalid-argument failures being reported as that code.

Today most FileStream tests begin by declaring a CTempDir and then a strPath taken from dir.File("f"). MissingFileFailsAndLeavesStreamClosed and ReopenClosesTheFirstFile only need the folder. DeletedThroughEitherInterfaceAndErrnoMapped calls dir.File("f") twice inline instead of keeping a path. FilesBeyondFourGibibytesAreRefused names its file "huge", but nothing in that test depends on the name. The setup is much the same everywhere, and each copy is one more place where a test could quietly differ from the rest.

The fix the framework offers is a fixture. I add a small class in the anonymous namespace, deriving from testing::Test, with a protected CTempDir dir and a const std::string strPath initialised from dir.File("f"), and I turn each TEST into TEST_F. Member initialisation order matters: dir is declared before strPath, so the folder exists by the time the path is built. Gtest builds a fresh fixture object for each test, so every test still gets its own folder, and it is cleaned up when the object is destroyed, just as the local CTempDir was.

I could instead add a helper function that returns a pair, or a macro. But the fixture keeps the names dir and strPath exactly as the bodies already use them, so the bodies need no other edits. The tests that want other names, such as "missing", "a" and "b", keep calling dir.File directly.

The fixture class takes the name FileStream, the same as the test suite. That is what TEST_F requires, and putting it in the anonymous namespace keeps it local to this file. For the huge-file test, switching from "huge" to the shared "f" looks harmless. The test opens the path with O_CREAT and sizes it itself, and the folder is fresh, so no earlier content can interfere. The deletion test also switches to strPath, which removes the duplicated dir.File("f") calls.

The second part is coverage. The cases array in DeletedThroughEitherInterfaceAndErrnoMapped pairs errno values with the HRESULT they should become. It currently checks 0, EACCES, EISDIR, EMFILE and ENOSPC, and probably more beyond those, but not EINVAL. An invalid argument should surface as E_INVALIDARG, which is 0x80070057, the Win32 form of ERROR_INVALID_PARAMETER. I add {EINVAL, 0x80070057u} with a comment naming E_INVALIDARG, since the raw number alone does not say what it means. I place it in alphabetical order after EACCES. I still need to check that the errno mapping the test exercises really produces this value for EINVAL. If it falls through to a generic code instead, the mapping has to change too.

What the tests must pin down stays the same as before: each test runs in an isolated directory, and the stream results and file contents match what they did before the refactor. The one new assertion is that EINVAL maps to exactly 0x80070057. Since HRESULT is compared as a uint32_t in that table, the expected value goes in as an unsigned literal like its neighbours. Nothing else in the bodies should change, so any failure after the conversion would point to the fixture's setup, not to the stream itself.